In a long game, the Company History window is slow to open and slow to update each day. It draws a point for every day played, tens of thousands per line. The lines should have about as many points as the chart is wide, with one-day spikes still visible. A short game should still show every day, and each new day should be added to the lines rather than having them redrawn from scratch.

Today refresh() draws the history as it stands. It probably rebuilds each line series from every day record on every announced day, which costs time in proportion to the game's length, both in building the series and in painting it. Past a few hundred days the extra points add nothing the plot can show. My plan is to thin each line to about one point per pixel of plot width, at most two. Within each pixel's span I keep the low and the high, so a one-day spike up or down stays on the line and inside the money axis. The first and last days are always kept.

While the game still fits, I draw every day. I record in daysDrawnWhole_ how many days the lines hold, so that a new day appends its points instead of replacing them. I make the axes once per chart and keep them in an Axes struct, so a day's refresh only adjusts their ranges. The tests should pin down several things. A 10,000-day game must end up with at most 2 × max(200, width) points per line, still run from day 1 to the last day, and keep both spikes within the axis. A short game must never fire pointsReplaced. I'll also add benchmarks for opening the window and for passing a day.